Decoding a stream through its filter chain fails outright the moment any filter writes past the cap. Some callers only need the leading part of a stream. A cross-reference stream is one example: a few hundred kilobytes can decode to far more entries than the table could ever hold. For such callers, hitting the cap should not be an error. They want the decoded data up to the cap and a signal that the data were cut. Callers that do not ask for this should keep failing exactly as they do now.

Today DecodeStep hands FlateDecode, LzwDecode and Ascii85Decode the cap. When FlateDecode, LzwDecode or Ascii85Decode reports that the cap was exceeded, DecodeStep calls ThrowCapExceeded with the chain's limit. DecodeStream also throws whenever a step's output grows past what is left of the cap. Truncation therefore always ends in an exception, and a caller such as the cross-reference stream reader cannot ask for "decode up to this bound and give me what fits." That reader now wants to pass a bound, XrefStreamBound, sized to what the table can hold. Without a non-throwing mode, a stream that legitimately decodes past that bound would still fail.

I will add an optional bool* cut to DecodeStream, defaulting to nullptr in the header, and thread it into DecodeStep. Inside DecodeStep, a small pastCap lambda either throws as before, when cut is null, or sets *cut. The step then carries on: it returns what the filter wrote, still passing Flate and LZW output through ApplyPredictor. DecodeFilter passes nullptr, so its behaviour does not change.

The cut may apply only to the last filter in the chain. Truncating an intermediate filter's output would give the later filters a partial input. They might then produce garbage or fail in ways that look like damaged data. For every earlier step, cutHere stays null and the old throw remains. The overflow check after each step also has to respect this. If the last step's data exceed left, I set *cut and resize data to left instead of throwing. Filters that take no cap, such as ASCIIHexDecode or the passthrough case, can still return more than left, and the resize covers them. The produced counter adds data.size() before that resize, so it reports what the filter actually wrote, not the trimmed size. That seems right for work accounting.

Edge cases to check: a chain with a single filter, where the cut applies directly; a chain with no filters, which returns the raw data without entering the loop, so no cut happens; and a cut on the last filter of a multi-filter chain while an earlier filter overflows and still throws. Tests should cover several cases. A Flate stream decoding past the cap with cut given should return exactly cap bytes and set cut. The same stream without cut should throw. A two-filter chain whose first filter overflows should throw even when cut is given. A stream under the cap should leave cut false. I also need to check how DecodeCapped passes the bound and the cut flag through.